When a calendar file holds more than one VCALENDAR, events whose times name a TZID defined in their own calendar don't get that zone, so their times can shift or fall back to a built-in zone. The same events should import identically whether the file holds one calendar or several.

`ZoneOf` looks up a property's TZID in the component returned by `RootOf`, which climbs parents to the very top. With a single calendar the top is the VCALENDAR, so its VTIMEZONE definitions are found. With several calendars in one file, the top is probably a wrapper holding the calendars. The VTIMEZONEs live one level down, inside each VCALENDAR, so the lookup misses them. It then drops to `icaltimezone_get_builtin_timezone` and the tzid variant. That gives a different zone, or none for a custom name.

I am replacing `RootOf` with `CalendarOf`, which stops at the first VCALENDAR ancestor. Each event then sees its own calendar's zones and not another calendar's, which matters if two calendars reuse a TZID. Searching every calendar in the file would risk that clash. If there is no VCALENDAR ancestor, the climb still ends at the topmost component, as now.

The test reads each sample file both alone and with an empty second calendar appended. It checks that the planned items and the summary text match. This leans on the plan's items being only adds and updates, so `ApplyImportTo` must carry `unchanged` and `kept_user_changes` over from the plan's counts.